When an axis needs an offset, its tick labels can be written relative to a base that sits a few ulps away from the round number the axis title shows. The result is a label like "1.00142e-13" under a title ending "− 1". Labels plus the offset as the title states it should read back as the ticks at any magnitude and sign.

Today axis_tick_texts computes `base` as floor(ticks.front() / unit) * unit. The division and the product can leave it a few ulps off the round power-of-ten multiple it stands for. Each label is then t − base, while the title shows offset_text(fabs(base)), which prints the round value. When the ticks span only a few hundred ulps, that tiny error shows in the labels' digits, so they come out off their round values.

I want to format the offset text once, read it back with strtod, and reapply the sign with copysign. The labels are then computed against that `shown` value. The base-zero and finite checks and offset_negative also use `shown`, so everything agrees with what the title prints. Rounding `base` some other way would still risk a mismatch with offset_text's formatting, so parsing the text is the direct fix. A test should sweep magnitudes from 1e-30 to 1e30, both signs and many span shares. It should parse the offset from the title and check that offset plus each label reads back as its tick.